The stage-file writer used by the setup tests names its files through two separate switch statements, one for the game's name formats and one for the mixed-case names in the install tree. Each must be kept in step with the writer's file enumeration by hand, and both quietly send any unknown value to the change table. I want each file kind's two names to sit side by side, in enumeration order, with the names produced unchanged. While I'm here, these sources and their neighbours should be brought to the project's formatter style so later reformatting doesn't clutter real changes.

Today `StageWriter::GameName` calls `GameFormat(file)` and `StageWriter::TreeRel` calls `TreeFormat(file)`. Each is a switch over `StageWriter::File` whose `default` branch returns the change-table name. The game names come from the `SlgStageFormat` constants and go through `SlgStageFileName` with the map. The tree names are literal paths under "install/TaMvIk2/mAp/mAP%02d/", written in mixed case so that only a case-blind search finds them, and `snprintf` fills both `%02d` slots with `SlgStageFileNumber(map)`.

Both functions are just lookups from the enum to a string, split into two places. Adding or reordering a file kind means editing two switches. If one is forgotten, the `default` hides it by returning the change table's name instead of failing. A table per mapping, indexed by the enum, says what the code means: the Nth file kind has this game format and this tree path.

I'll replace the switches with two `constexpr const char*` arrays sized by `StageWriter::kFileCount`. I'll also keep them next to each other under one comment that explains the mixed case and says the order follows `StageWriter::File`. The writer probably already sizes its per-file `raw_` and `size_` arrays by that count, since `Bytes` indexes them by `file`, but I need to check the header to confirm that `kFileCount` exists and is the enum's last value. I'm keeping the switch in `Bytes`, because each case there does real work rather than a lookup. It only gets reformatted onto one statement per line.

The risks sit at the edges. An array indexed by `file` has no `default`, so a value outside the enum reads past the end instead of falling back to the change table. Every caller passes named enumerators, so that fallback was never a real need. If the enum grows and an initializer is missing, the last slots become null pointers with no compile error. Too many initializers would be rejected, though. So the order of the seven entries has to match the enum exactly: stage, face, face conversion, map data, think, cond, change. I'll check each pair against the old switch arms, because a swap between two entries would still compile and only show up as the wrong file being written.

The rest is formatting to the project's column limit and style. This covers `CellWord`, which wraps its shift term, and `GameName`, which becomes a full body. In the other sources it means wrapping the long `DebugPrint` calls in the map-data grid check and the stage table's unusable-entry message, and splitting the long test-table rows. It also means re-aligning the trailing comments in the `StageHeader` and `StageUnitEntry` structs. None of this should change behaviour, and the message texts must stay byte-for-byte the same, because tests compare traces against them.

For tests, the existing setup tests already cover most of this. The missing-file test expects each game path in its trace, for example "tamvik2\\Map\\Map01\\Map01.DAT" for the stage table and the Henkan name for the face conversion file. So a wrong entry in the game table would show up there. The tree names matter because the loader has to find the mixed-case files. Any test that writes the tree and loads it successfully checks all seven paths. What the tests should pin down is that each file kind maps to the same game name and tree path as before, and that each missing file is reported under its own name.